The main window's view functions for the company list and for screen effects write the selected-company text back into the rules state. That makes the view a second writer of rule state, so the rules and the screen can drift. The screen should only read and display that state, and the rules layer should own the value.

In both mostraEstadoEmpresas and aplicaEfeito, TfPrincipal calls defineEmpresaSelecionada(s.stEmpresaSelecionada) and definePerfilEmpresa, then copies s.stEmpresaSelecionada into s.regras.tela.textoEmpresaSelecionada. That copy is a side effect in rendering code. Drawing the screen changes the rules' state, so the value depends on whether and when the widget refreshed. Moving the copy to some other spot in the view would keep the same coupling. The better fix is to drop the assignment from both functions and let the view only render.

The rules layer probably needs to set textoEmpresaSelecionada itself whenever the selection changes, so that other code reading that field still gets a current value. I still need to check who reads it and where the selection is decided. If nothing sets it there, readers will see stale or empty text after this change. A test should select a company through the rules without any view present and check that textoEmpresaSelecionada matches. It should also check that running mostraEstadoEmpresas or aplicaEfeito leaves the rule state unchanged.